Every message-router call has to wrap its enum in RouterKey(...), and payloads are read back through an untyped Value<T>() that is not tied to the message that carried them. The router should accept the message enum directly, and payload reads should name their message, so call sites are shorter and payloads cannot silently be read under the wrong type.

Today the glucose report dialog notifies enGlucoseReportDlgEnd through RouterKey(enGlucoseReportDlgEnd) from the Open end lambda. It also runs the header/footer settings dialog through Excute(RouterKey(enHeadFootSettingDlgOpen)). The wrapper adds noise at every call, and the same RouterKey pattern repeats in On, RemoveHandler, HasExecutor and Notify across the view models. Payloads have a second problem. Value<T>() makes the reader restate a type and never says which message supplied the value. I expect the router to take the enum directly and to pair each message with its payload type. That lets Payload(message) and Notify(message, value) deduce the type, so nothing has to be spelled at the call site.

This file only needs the RouterKey wrapping dropped at its two call sites. Behaviour should stay identical. In Open, the end notification still fires whether or not the dialog shows, and HeadFootSettingDlgOpen still calls BandsSave only when the executor returns true. The same mechanical edit carries through every router user: the export dialog, BgImg, the device-write dialogs, the Tvm base classes, the user edit dialog and the chart test bench. Because every call site changes together, a leftover RouterKey should probably fail to compile, though that still needs checking. A test should pin down that enGlucoseReportDlgEnd still arrives when the report dialog fails to open.